The diagnostics ping cards format their own text and choose their own colours straight from raw ping statistics and history. Only a running widget can produce that output, so it cannot be checked without one. Move that decision-making out of the widgets so it can be tested on its own, and leave the widgets to display what they are given.

Right now DiagnosticsView::setRouter takes an optional gateway string, a PingStatistics and a history vector. It turns a missing gateway into "Unknown" and hands the numbers to PingCard::setData. PingCard then works out the latency tone, the average text, the jitter note and the loss text, and falls back to "--" when nothing was measured or answered. That formatting logic lives inside Qt widgets. I want it in a viewmodel header, DiagnosticsCards, as a PingCardData plus routerTarget and pingCard helpers. Then the view signatures become a QString target and a PingCardData card, and the header no longer needs optional, string or vector.

Every caller has to change along with this: the constructor default, the screenshot view, and probably the content view's bind code, which is being rewritten around presenters anyway. Tests should check the pure functions. A nullopt gateway should give "Unknown". Empty stats should give "--" for the average and loss, with no tones. The jitter note should appear only when pings were answered.